Dialog buttons can declare their own key, but typing that key does nothing: in the Qt runtime a button fires only when it is clicked or pressed by number through automation. Typing a button's key while any control of the window has the focus should press that button, as it would in a classic dialog, as long as no Ctrl, Alt or Meta modifier is held. Automation also needs a way to type such a key into a window, in both the Qt and headless layers. It should report false when no button in the window has that key.

Today `Controls` builds one widget per `ui::Control` definition and watches only the client widget, for resize events, so that it can lay the controls out again. Its `eventFilter` always returns false, so key events reach the focused widget untouched, and nothing links a typed key to the button that declares it. `press(number)` clicks a push button but is only reachable by number. The definitions are not kept once construction ends, so later nothing knows which button owns which key.

I'll store the definitions in a new `definitions_` member and install the existing event filter on each control widget as it is created. The filter keeps its resize handling and now returns the result of a key check. For a KeyPress with no Ctrl, Alt or Meta held, it turns the key into a portable-text name through `QKeySequence` and asks the shared `ui::buttonForKey` helper which button owns that name. If one does, it presses it by number and swallows the event. Shift is allowed on purpose, since shifted characters can be button keys. I use this single filter instead of a QShortcut per button. A shortcut would fire even when the window is not where the user is typing, and it would follow a different path from the headless layer, which maps the key through the same helper.

For automation, `typeKey` should act as the keyboard does rather than call `press` directly. It picks the client's focus widget, or the first control when nothing has focus, builds a KeyPress from the key's portable text, and sends it with `QApplication::sendEvent`. The filter then handles it just as it handles real typing. It returns false when no button owns the key or there are no controls. `QtWindowLayer::pressKey` wraps this call, `HeadlessLayer::pressKey` posts `kEventAccepted` for the matching button, and `Automation` gains the pure virtual. For edge cases: if the sent key does not round-trip through `QKeySequence`, `typeKey` still returns true while nothing is pressed. Also, keys that the focused widget handles itself, such as a list's arrows, lose that handling once a button claims them.

Tests should show that typing a button's key presses that button and produces the accepted event, that the same key with Ctrl held does not, and that `pressKey` returns false for a key no button has. They should also show that headless and Qt agree on which button a key reaches.